In the test window, each answer option can be chosen from the keyboard by its digit or its letter, but only a lowercase letter press works. If Caps Lock or Shift is on, the letter does nothing. Choosing should work for the letter in either case.

In createKeys, each option button gets a QShortcut whose keys are the digit Qt::Key_1 + i and the letter Qt::Key_A + i, with no modifier. QKeySequence matches the key together with its modifiers, so Shift plus the letter is a different sequence and nothing fires. With Caps Lock on, the key code is probably still the same letter with no Shift modifier, but holding Shift is the common way to type an uppercase letter. So I add a third sequence, Qt::ShiftModifier | letter, to the same shortcut. I keep the letter in a local so it isn't written twice, and I update the comment to say the letters count in either case.

Using the one QShortcut keeps the activated handler shared, so the focus moves the same way for every key. I leave the digits alone, since Shift plus a digit types a symbol on most layouts. A test should press each option's letter with and without Shift and check that the same option is chosen and takes focus.